When the index of typed words finds many candidates, a search that is narrowed by it can run slower than reading every file in order. Each candidate is also matched back to its entry by root and relative path, which costs time. The search should use the index only when it narrows the files enough, and each candidate should lead straight to its entry.

Today the header says word_hits_sql yields candidates as (root_id, relative). The search joins each hit back to entries on root_id, relative and kind, so every candidate costs an extra lookup. The index also keeps a separate files table per root just to map its ids to relatives. I want the text stored under the entry's row id, so word_hits_sql returns entry_id and the search joins on rowid directly. That changes the table shape, so FORMAT has to move so that old indexes get rebuilt. Row ids stay stable while the root's revision does, and a candidate is always retested, so a stale id cannot produce a wrong answer.

Narrowing is only worth it when there are few candidates. Looking candidates up one by one costs more per file than reading in order. So I'm declaring word_index_narrows(connection, roots, query, share, floor). It is true when the hits are at most `floor`, or at most one file in `share` of the roots' files. To make that ratio cheap, indexed_roots needs a per-root file count.

Tests should check that a search gives the same results with and without the index. They should also check that a raised stop still interrupts a narrowed search.